The article entries in the online menus ("民俗知识", "相关文档", the "占卜算命" submenus) do nothing when clicked: the command dispatcher only gets a menu path and a caption, and it cannot map them to an article's page. Clicking an entry should open its article. Paths that match no article, such as the "手相占卜" submenu item itself, should open nothing.

The content table already holds the 108 article entries in menu order, each with its menu, an optional submenu, a caption and the UTF-8 entry that carries the remote page name. The UI side sends commands with a UTF-8 menu path and caption, so a lookup from that pair to an entry is missing. Matching on the caption alone fails, because "手相占卜" is both a submenu of "占卜算命" and an entry inside it. So I will scan the table and require that the caption is equal, that the path starts with e.menu, and that what remains is empty for top-level entries. For submenu entries the remainder must be exactly "/" plus e.submenu. A plain prefix check would let "[&Z]占卜算命/手相" through.

The lookup returns a pointer, or null, so the command handler can simply skip a click that has no article. The calendar items share these menus, and they have their own command. A test should pin down these cases. A top-level article and a submenu article must resolve to the right remote names. The bare submenu path, a truncated submenu, an extra "/caption" segment, a caption under the wrong menu and "历史上的今天" must all give null.